The text-fit tests cover the key dialogs and the device information list, but nothing checks the settings pages, such as the mouse page and the custom page, in German and English. Those pages use checkboxes, group box titles and word-wrapped labels. The current check ignores all three, so a German translation that is clipped or cut off at the bottom would go unnoticed. I want the settings pages checked in both languages, and I want the fit check to cover checkbox text, group titles and all lines of wrapped labels, so truncated UI text shows up as a test failure.

Right now ExpectTextsFit walks every QLabel in a widget and compares the font's horizontalAdvance and height against the label's size. It also checks each QPushButton's text against its contents width. For a label with word wrap, the single-line horizontal check is meaningless, and the height check only covers one line. So a wrapped label whose second or third line falls below its rectangle passes. QCheckBox and QGroupBox are never looked at. The existing tests only feed dialogs into this helper, so the settings pages go untested in either language.

I extend the helper rather than writing a separate one for pages, so every caller gets the stricter checks. For wrapped labels, I compare heightForWidth at the current width against the actual height, which counts all lines. For checkboxes, comparing the text against the whole widget width would be wrong, because the indicator takes room too. Instead I build a QStyleOptionButton from the box, set its text, and ask the style for SE_CheckBoxContents, then compare the text advance against that rect's width. I also check the font height against the box height. For group boxes, I compare the title advance against the group's width. That is a loose bound because the frame eats some margin, but it catches gross overflow without guessing style-specific offsets.

Settings pages are probably not top-level dialogs with a sensible size on their own. Their layout depends on the frame they live in, so measuring them bare would give misleading widths. I want a PageInFrame<Page> helper, constructed with a language, that exposes the shown widget. That lives in its own header, page_in_frame.h, which still needs to be written alongside this. A template ExpectSettingsPageFits then keeps the per-page call short.

The new test loops over LANGUAGE_GERMAN and LANGUAGE_ENGLISH with a SCOPED_TRACE, so a failure names the language, and runs CFormViewMouse and CFormViewCustom through the frame. The stricter checks may also start failing for the existing key dialog tests if any of them has a wrapped label that overflows. If so, that is a real layout bug to fix, not a reason to loosen the check.